The GUI tests pass short, hand-picked deadlines (one, two or three seconds) to waitFor, or sleep for a fixed time. On a slow or loaded machine the same focus or animation waits can run out and fail even though nothing is wrong. The tests should rely on one shared default deadline instead, so they stop flaking.

In this file, the fixture's setup waits one second for the key view to take focus, using waitFor(..., 1000). The test anInactiveWindowKeepsItsFocus waits two seconds for the helper window to become active, using waitFor(..., 2000). These numbers are arbitrary, and they are tighter than what a busy machine can promise. The same pattern runs through the other GUI test files: focus waits, hud and rail fades, card entrances. I will drop the explicit timeouts everywhere so waitFor's own default applies. Probably that default is generous, and it still needs a check that it is at least as long as the longest deadline being removed.

Keeping per-call deadlines and just raising them would only move the flake threshold. A single default keeps the policy in one place. A successful wait still returns as soon as its condition holds, so passing runs do not get slower. Nothing about what these two tests assert changes: focus still has to arrive, and the column count is still 3.